The meter editor's start and end dates are not read the way the service reads them. When a stored date is unreadable, loading stops partway and the later fields keep their defaults. The editor should show each date as the service takes it. It should also tell the operator when the stored text names no real day, because the service silently treats that as 30/12/1899.

Today the meter editor's LoadMeter sets its date pickers with StrToDate on the column text. A value that does not parse stops the loading there, and the fields after it keep their defaults. Meanwhile another file already has a private ServiceDate. It reads a date-time or day number directly and falls back to SafeStrToDatetime on the text, so anything that names no day becomes day 0. I'll move that reader into the shared db_access header so there is a single reader of stored dates, and remove the private copy.

The editor also needs to tell apart a column that really holds day 0 from text that only became day 0 because it failed to parse. I'll add StoredDate, returning an optional. When the value is day 0, it checks the trimmed text. Empty text, "0", or text starting with 30/12/1899, 1899-12-30 or 1899/12/30 count as day 0 on purpose. Any other text returns nothing. The editor collects these labels and shows a notice after loading. Tests should cover "31/02/2026", "soon", empty text, and both day-first and year-first forms.